The Win32 compatibility layer declares more than the application uses, including an allocation function, its flags and an error code that nothing calls. The public surface should be trimmed to what callers need, so that unused and lightly tested entry points cannot be relied on.

This header mirrors a slice of the Win32 API. Beside FormatMessageW it exposes LocalAlloc with LMEM_FIXED and LMEM_ZEROINIT, LocalFree, and ERROR_MR_MID_NOT_FOUND. The matching trims elsewhere (CListBox, the CheckBox and RadioButton kinds, several virtual-key codes) point to a general pass that removes what the application does not use. LocalFree has to stay, because callers free the buffer that FormatMessageW returns with FORMAT_MESSAGE_ALLOCATE_BUFFER. LocalAlloc and its flags are probably only helpers for that path, and ERROR_MR_MID_NOT_FOUND is probably only the failure code for an unknown message id.

I drop those declarations rather than leave them unused. That means checking the implementation. If FormatMessageW allocates through LocalAlloc or reports ERROR_MR_MID_NOT_FOUND, those should become file-local so the allocation still matches LocalFree. I also need to search the project for other users. A test should confirm that the build still succeeds and that FormatMessageW with an allocated buffer still returns its text. It should also check that LocalFree releases that buffer and that an unknown id still fails.